The import-run test fixture has fallen behind the production code and is brittle. It formats two-digit book-year numbers with its own snprintf copies, although the shared text helper that does this has just been renamed. It also hard-codes the SQL of the history document-list query, so any change to that query silently breaks the fake source. It still sets foreign-currency journals as a pipe-delimited string. Finally, it has no way to make an import step throw rather than return false.

I want the fixture to follow the production helpers and journal representation, and to let tests make a chosen step throw, so that code path can be covered.

Today the fixture in `ImportRunTest` formats `%02d` numbers in four separate ways. There is a static `twoDigits` member, inline `snprintf` buffers in the source builder and in `record`, and an `"A%02d.mdb"` format in `perYearDatabasePath`. The base text module already has a helper for this, and its name is now lower-case `base::twoDigits`. The test-file hunk for that module shows it gives "07" for 7 and "103" for 103, which matches what `%02d` produces here. So I can drop every local copy and call `base::twoDigits` without changing any name or path the tests compare against, such as "prepare:NN", "VIDENN", "AxxNN.mdb" and "journals:NN".

The second problem is the fake source's canned answer for the history query. The builder assembles the six `Historic.*` fields and a `SELECT … From A_nn_Historic AS Historic GROUP BY …` string by hand. The answer is keyed by the exact SQL text, so it only matches while the hand copy and the converter agree character for character. The converter exposes `convert::DocumentListQuery` with a `SourceForm`, so I key the answer on `DocumentListQuery(SourceForm::AccessPrefixed, nn)` and the fake stays in step whenever the query changes. I still need to confirm that the Access-prefixed form is the one the run actually issues for these per-year tables. If it is not, the answer would never match, and the history steps would see an unanswered query.

Third, the journals step sets `ctx.foreignCurrencyJournalList = "|USD|"`. The run context now holds foreign-currency journals as a set under `ctx.journals.foreignCurrency`, so the fixture inserts "USD" there instead. The `foreignJournals` flag keeps its meaning.

Fourth, I want to exercise a step that throws. Right now a step can only report failure by returning false through the `failing` set. I'm adding a map from step name to a `std::function<void()>`, which is why the file needs `<functional>`. `record` invokes that function when the step's name is in the map. Each test then decides what gets thrown, for example a standard exception or some other type. I call it right after the trace entry is pushed and before the form snapshot and prefix are recorded. That order is deliberate: a test can still see in `trace` that the step was reached, while `seen` and `prefixes` show that it never got further. Since `record` is the common entry point of the recorded steps, one hook covers them all. A separate throwing lambda per step would repeat that wiring.

Beyond the fixture itself, a run header now forward-declares `store::Placement` instead of including `store/dossier_placement.h`. This fixture builds `Placement` values in its `placeDossier` stub (it reads `p.bookYearIndex`, `p.kestrelFolder` and others), so it must include that header directly. I also include `base/text.h` and the history-queries header explicitly rather than counting on transitive includes.

For tests, the existing cases should pass unchanged. That pins the equivalence of the formatting and of the query key. New cases using `throwing` should check that the run stops at the throwing step: later steps must not appear in `trace`. They should also check that the user gets a message through `RecordingUi` and that the working folders are still cleaned up. I still need to look at the run's exception handling to see exactly what it promises before I write those expectations.